When reading or writing the database file fails (a bad disk or a full disk, for example), callers get no clear error. Table creation reports only a vague internal error. A failing commit or rollback reports nothing useful. Users need an error that says the file itself could not be read or written. It should be kept apart from "file is damaged", so they can tell a failed read or write from a corrupt file and retry or give up as fits.

Today `Tables::failDamaged` sets an error only when `store_.damaged()` is true, with the literal "Database file is damaged". It always returns false. In `createTable` the failure path calls it, falls back to `kErrInternal` when it returns false, and then sets the damaged error again by hand. A read or write failure on the file leaves no mark, so it shows up as an internal error. I'm giving the store an `ioFailed()` state next to `damaged()`. `failDamaged` will report `kErrIo` with a shared message whenever the store is not damaged but I/O failed. Damage still wins because it is the more serious fact.

In `createTable` the trailing override should go through `failDamaged` for either condition, so both outcomes replace the internal error and the message text lives in one place. This needs the new error code and the message constants in the error header. The engine's `checkDamage`, `commit` and `rollback` also need to map failures onto these codes. Tests should cover two cases. A simulated write failure during `createTable` should yield `kErrIo`, not `kErrInternal`. Damage plus I/O failure together should still report `kErrDamaged`.